The audio readers now handle FLAC, AIFF and WAVE, yet their shared figures type and their read-failure exception still carry WAVE-only names. Those names mislead anyone reading the FLAC or AIFF paths. The fuzz harness for FLAC/AIFF bytes should use the format-neutral names too.

This fuzz harness feeds arbitrary bytes, with the first byte choosing FLAC or AIFF, into ReadAudioInfo. It aborts if an accepted file has a negative PlayTime, and it swallows the reader's exception for a failed read. Today it declares a WaveData and catches WaveReadError. Both names suggest the WAVE reader only, although the figures describe any audio source and the error stands for any failed byte-source read, such as a missing path or a pipe, and also for a WAVE header declaring a byte rate of 0. Across the project the type becomes AudioFigures, the exception becomes SourceReadError, and FillWaveData becomes FillAudioFigures. The harness has to follow, or it stops compiling.

I keep the local variable named wave. This is a pure rename, so the harness behaves as before: an empty input returns early, and the odd/even choice and the PlayTime check stay the same. I am not adding a compatibility alias. That would keep the old misleading names alive. The header comment naming the exception has to be updated as well. Whatever else still names the old types, such as other fuzzers, probably needs a look. The existing WaveReader tests already pin down the throw under the new name.